The tree view builds its Qt widget as soon as it is constructed, even when it is never shown and never filled. Other native controls, such as edits, list boxes and the date-time picker, are moving to making their widget only when it is first needed. The tree view should do the same. It should make its view when the handle is first needed or when the first node is added. Properties set before that point, such as indent, ShowRoot, ShowButtons and the update state, must still be honoured. Read-only queries on an unmade tree should answer sensibly without forcing the view into being.

Today the TCustomTreeView constructor does all of the widget work itself. It creates the TTreeViewQt::TView, sets the frame, column count, delegate and edit triggers, hands it to SetWidget, and wires the selection and scroll-bar signals. Only then does it set the control style, the 121×97 bounds, the tab stop and clWindow. Every accessor assumes Tree(this) is non-null. That includes Selected, TopItem, GetNodeAt, Indent and SetIndent, the ShowRoot and ShowButtons setters, the sort path, VScroll, and TTreeNodes::BeginUpdate and EndUpdate. The edit already has a CreateWidget with pending state, and the list box and picker are gaining one. The tree is the odd one out, and it pays for a QTreeWidget per instance whether it is used or not.

The plan is to keep the control-level settings in the constructor, since they do not touch Qt. All widget construction and signal wiring moves into a CreateWidget override, and WidgetNeeded is called where the view is actually required. The nodes are the important case. TTreeNodes mirrors every node into a QTreeWidgetItem, so InsertAt must call FOwner->WidgetNeeded() first. I do not want to hold pending nodes the way the list box holds FPendingItems. The node tree with parents, expansion and data pointers is much richer than a string list, and replaying it later would duplicate the mirroring logic. Making the view on the first insert is simpler, and an empty tree stays cheap.

Next come the properties that can be set before the view exists. Indentation has no natural default without the view, because the style decides it. So SetIndent stores a clamped FPendingIndent while the view is unmade, and CreateWidget applies it only if it is non-negative. Indent returns the pending value if there is one; otherwise it forces the view and asks Qt. ShowRoot and ShowButtons already keep FShowRoot and FShowButtons, so their setters can just return early. CreateWidget then turns off root decoration unless both flags are set. BeginUpdate and EndUpdate still count FUpdate but skip the Qt call when there is no view. If the view is made while FUpdate is above zero, which happens when nodes are added inside BeginUpdate, CreateWidget starts it with updates disabled. The matching EndUpdate then re-enables them.

Queries that only read state get null checks. Selected, TopItem and GetNodeAt return nullptr when there is no view, which is true: nothing is selected or visible. SortSiblings still reorders the node lists and marks siblings sorted, then returns before the Qt sync when there is no tree. If there is no view there were no inserts, so there is nothing to move. VScroll calls WidgetNeeded, because it manipulates the scroll bar directly. Other places that call Tree(this) still need a look, such as SetReadOnly, expansion, editing and the CNNotify paths. Any that can be reached before a node exists or the handle is made must either guard or call WidgetNeeded.

Order inside CreateWidget matters. The indent, root decoration and updates state should be applied before SetWidget and before the signals are connected. That way the first layout already reflects them, and no spurious currentItemChanged or scroll-range notification fires for the initial setup.

Tests should check the following. A fresh tree reports no Selected, TopItem or GetNodeAt result, and none of those calls forces the widget into being. SetIndent before creation round-trips through Indent, and a negative value is clamped to zero; after the view is made, the indentation is the one set earlier. ShowRoot set false before any node leaves the root undecorated once a node is added. Adding nodes between BeginUpdate and EndUpdate on an unmade tree ends with updates enabled. The default bounds, tab stop and colour still hold without a widget.